The send-file tests and the send-list tests each carry their own copy of the same scaffolding. Each has its own fixture setup, with the English program texts, ';' as the separator, a two-octet common address and a three-octet object address. Each also has a FloatBits helper, a per-process temporary folder for the disk tests, and a ReadAll for reading files back. The copies can drift apart, and any change to the common test environment has to be made twice. The two test files should share one definition of this environment, and their behaviour should not change.

Right now SendFilesTest derives straight from ::testing::Test. Its SetUp calls Z2DatInit, points AllgVar.ProgDir at Z102_TEXTS_DIR, loads texts with ReadProgramTexts(1) and asserts there is no error. It then calls TxtNachLaden, sets AllgVar.tz to ';' and sets ParAlg.calg = 2, oalg = 3 and one oastr field of 24 bits. TearDown calls Z2DatInit again. SendListRowsTest repeats exactly the same setup. Each file also defines FloatBits with memcpy. SendFilesDiskTest and SendListDiskTest both build a path from the temp directory, a prefix and the pid, remove it and create it again, and each declares its own static ReadAll. These are copies of one thing, so they belong in one place.

I'll move them into a shared test support header under tests/core. It will hold a fixture that both SendFilesTest and SendListRowsTest derive from. Because SendFilesTest sits between that fixture and SendFilesDiskTest, it keeps no SetUp of its own, and the disk fixture's call to SendFilesTest::SetUp probably resolves to the shared one. The header will also provide FloatBits, ReadAll and a helper that returns a fresh temporary directory for a given prefix. The directory prefix stays per file ("z102-sendfiles" and "z102-sendlist") so that the two suites never share a folder. Write stays local, since only the send-files disk tests use it. I'm not turning this into a plain helper function, because the ASSERT_EQ on the text load only works inside a void function and fits naturally in the fixture's SetUp. TearDown resetting with Z2DatInit has to stay as well.

Nothing about behaviour should change. The existing tests already pin down the telegram bytes, the rows and the file contents, so if they all pass unchanged after the move, the shared fixture reproduces the old setup. I should still check that the header includes what FloatBits and ReadAll need (cstring, fstream, filesystem), so that each test file can drop those includes without breaking.